With thousands of contacts, each presence change, added or removed contact makes the contact tree walk whole groups: to refresh the "Name (online/total)" group labels and to check an item's sorted place. Updates should cost little per change while the labels still show correct counts.

GroupLabel only formats "%s (%d/%d)". The numbers probably come from walking the group's children each time. PlaceItem also collects every sibling through Children just to find the item's two neighbours. Both scale with group size on every update. I'll keep per-group online and total counts in a map keyed by group id, with the empty id for contacts in no group. Add and Remove adjust the counts, and Remove drops a group when its total reaches zero. SetOnline shifts the online count by one. Get returns zeros for an unknown group. PlaceItem will compare only against GetPrevSibling and GetNextSibling, and gather all children only when the item is out of place.

Each MsnTreeData remembers its counts and whether it was counted online. Its destructor subtracts it, and FollowPresence updates the count only when presence really flipped, so no item is counted twice. In the tree's destructor I clear the counts before DeleteAllItems. The data destructors then call Remove, which must do nothing for a group that is no longer counted. SetOnline on a missing group does nothing too. A visited-items counter in Children lets tests check that the walk stays small. Tests should check that each label matches counts taken from the engine's list after contacts come and go and after presence changes.